The safetensors loader's check for tensors whose data ranges overlap can be fooled by an empty tensor. A zero-length tensor placed between two tensors that really share bytes hides the overlap, so a corrupt file loads without a clear error. Genuine overlaps must still be reported, and an empty tensor placed anywhere, including inside another tensor's range, must stay valid.

The overlap check in the loader probably sorts tensors by their data offsets and compares each one only with its immediate neighbour. An empty tensor with offsets like [1,1] then sits between a at [0,4] and b at [2,6]. Compared with a, it ends at 1, and compared with b, it starts before 2, so no neighbour pair overlaps, and the real clash between a and b goes unnoticed. I still need to confirm in the loader that this is how the check is written. The fix I'd reach for is to leave zero-length tensors out of the overlap scan, because they hold no bytes and cannot overlap anything. Comparing every pair instead would also catch it, but that costs quadratic time.

The header bounds checks on empty tensors should stay as they are. Only the overlap comparison changes. The test should pin down both sides. One case puts an empty tensor between two overlapping tensors, and that file must still report "overlap" and name the file. In another valid file, an empty tensor lies at [2,2], strictly inside a's [0,4], and b follows at [4,8]. That file must load without throwing.